The test helper that captures glog output is heavier than it needs to be. It has its own named line record and a method that hands out a copy of every captured line, and no test needs either one. The capture should shrink to the single question the tests ask: was a message of a given severity logged that contains some text. That makes the test-support code smaller and easier to read.

Right now LogCapture is a google::LogSink that stores each message as a nested Line struct holding a severity and the text. It exposes Contains, which searches for a matching severity and substring under the mutex. It also exposes Lines, which returns a locked copy of the whole vector. Lines probably has no callers left, though I still need to check the project before I drop it. With Lines gone, nothing outside the class sees the struct, so a named type is just ceremony. A std::pair of google::LogSeverity and std::string carries the same data.

So I'm storing pairs, building them in place with emplace_back, and letting the Contains lambda take const auto& and compare first and second. That means adding <utility>. Locking stays as it is: send and Contains each take m_lock, and the mutex stays mutable, so Contains can remain const. Matching semantics don't change either: the severity must be equal and the text is found by substring. Tests that already assert through Contains should behave exactly as before. That includes the negative case, where a message of the right text but a different severity must not match.